When a lens is imported from an optical design file, the lens file keeps only one effective diameter, and it forgets where the lens came from. A design gives each surface its own clear aperture, so the two sides can differ. The source file, the element, its surfaces and whether the element was turned round are also lost. The lens file should keep each side's effective diameter and this source record. Older programs must still be able to open any file that holds neither.

Today the lens file struct holds the specification fields, both surfaces, customer and glass data, the magnification and the ISO codes. The ISO codes are the only thing version 2 of the format added, and the header comment says so. An imported lens therefore has just the single Yukoukei value, so an element whose two faces have different clear apertures cannot say so. Nothing records which design file, element or surfaces produced the lens. Nothing records whether it was reversed to fit a Siravox form either, so tracing a lens back to its design is guesswork.

I will add optional leftYukoukei and rightYukoukei next to the single value, and an optional LensSource holding the file, element, left and right surface numbers and a reversed flag. Defaulted equality keeps the existing comparisons working. Leaving the members empty means the file stays as it is now, and a hand-typed lens has no source. The Version 2 comment should list the new members, because a file that holds any of them must be written as version 2 and an empty one as version 1. The parser has to accept the new keys. The writer puts the per-side values right after Yukoukei. The import code should fill them in, swapping the sides when the element is reversed. Reading a job should fall back from a side's value to Yukoukei and then to two millimetres under the size. Tests should check the exact written JSON and its version number, and that a file round-trips through reading and writing.